The player keeps rendering and using power when nobody can see the desktop, and on battery it runs at the full frame rate. Users want settings to pause while the desktop is covered (on by default) and to halve the frame rate on battery (off by default). Both need checkboxes in the Settings dialog and must reach the running player.

The test double for PlayerControl records each call the settings dialog makes, such as positions, volumes, smoothing and intervals, so tests can check that the dialog forwards changes to the player. Two new settings are coming: pausing when the desktop is covered, and halving the frame rate on battery. Each gets a virtual on PlayerControl. Those virtuals have empty default bodies, so any other implementers still compile. The fake, though, has to override both and keep a vector of bools per call. Otherwise the dialog test cannot see that clicking a box reached the player.

I follow the pattern that SetIconSmoothing already uses: push each value onto its own vector. The dialog test can then require exactly one call per click, {false} for pause and {true} for battery, starting from the defaults of on and off. It also checks the stored settings, so the dialog is shown to write both the registry-style value and the player.